The binding's field-conversion header also declares the exception-raising helpers that every part of the module uses, and the header lister's display code lives under the kivhdr program even though the Python module relies on it too. I want each concern to have its own place, so that code needing only one of them depends on just that one, and so that the shared listing no longer belongs to a single program.

Right now fields.h declares `raise` and `raise_value` next to the dict and numpy conversions. The module source defines them, along with the `Errors` table and `newerror` that build KivError and its OSError, FileNotFoundError and ValueError subclasses. Any file that only wants to raise still pulls in the conversions. I'm moving the two declarations out of fields.h into a separate errors header, and the error classes and their construction go with them. The module source and fields.cpp then include errors.h directly. Their behaviour does not change: the kind-to-class mapping, the `number` attribute and the errno kept for system failures all move as they are.

At the same time the lister header becomes `kivf::show`, and kivhdr, the module's `listing` and the tests call `show::` instead. The module's init still has to create the exceptions once, so I need to check how the errors unit gets its setup call. The tests should keep covering `exactname`, `findlist` and the shown values under the new namespace. A Python check should confirm that a missing file still raises FileNotFoundError with `number` set.